The workshop user ("oficina") has no right on customers, so reading a customer through the Clientes API returns 403. Service orders need the customer's details, so the workshop should be able to read customers through its order rights. It must still be refused on update and delete.

Today the access check for the Clientes endpoints probably requires a customer-specific right for every method. The workshop user holds only order rights, so even GET /api/Clientes/v1/{id} returns 403. That blocks the workshop from showing who an order belongs to. The narrowest fix is to let the read path also accept the order rights. I would not give the workshop a full customer right, because that would open PUT and DELETE as well. Write access stays tied to the customer right, so the counter user keeps its ability to delete.

The check in the server's customer handler still needs a look, to confirm that reads and writes are gated separately and that list endpoints follow the same rule. In createReadUpdateDelete, the test should now expect the workshop's GET to return 200. It should also pin down that a PUT with the same update body returns 403 and DELETE still returns 403. Last, it should show the counter's delete still succeeds, with a 404 afterwards.